The text API now takes a font-kind enumeration instead of a free-form kind string, so the scene fuzz target no longer builds: it still passes "body" and "monospace" to add_text, and it builds the SVG writer's options positionally from the dpi alone. The target should compile against the current text and SVG interfaces, keep exercising two distinct body faces, and decide which dpi values are usable exactly as the writers do.

Today the target picks its font with `in.flag() ? "body" : "monospace"`. Under the old string rules "monospace" named neither bold nor italic, so it resolved to the same regular body face as "body". Both branches therefore shaped with one face. With `text::FontKind` I can keep the flag but make the second branch `FontKind::BodyItalic`, which really sends the other half of the inputs through a different face. I could map all five kinds from the input as the text fuzz target does, but one flag is enough here, since that target already covers every kind.

The raster size guard works out `scale` from its own test, `std::isfinite(dpi) && dpi > 0 ? dpi / 72 : 1.0`. I'd rather it use the shared `usable_or(dpi, 72.0)` from util/resolution.hpp, so the guard probably stays in step with whatever rule the writers use to reject or replace a bad dpi. I still need to check that helper treats non-finite, zero and negative values the same way the current test does. For the SVG writer, positional brace initialisation `{dpi}` is fragile if `SvgOptions` gains or reorders fields. Setting `options.dpi` by name keeps the call correct either way, and the text fuzz target needs the same edit. There is nothing to test beyond both fuzz targets building and running briefly on their corpora. The unit tests elsewhere already pin each kind to its face and style.